The import benchmark always deletes its working directory at the end, so the generated articles and bench.ini are lost. That makes it impossible to re-run the same import under a profiler. I want an opt-in way to keep those files after the run, with the default cleanup unchanged.

Right now main ends by dropping the load_rows and script_rows tables and then calling std::filesystem::remove_all(dir) unconditionally. Anyone who wants to profile varnel-cli import on exactly the data the benchmark measured has to regenerate it by hand. An environment variable fits best. The benchmark already takes its cases as positional arguments (5000 5 4 and the like), and adding a flag would disturb that. The env() helper is already in use, so VARNEL_BENCH_KEEP only needs to be non-empty. Any value keeps the directory, even "0", which is acceptable because the header documents it as =1.

When the directory is kept, I print its path so the user can find the articles and bench.ini. The tables are still dropped either way. That is fine, since the profiler re-imports from the files. The header comment needs a line about the variable. To check it, I run one case with and without the variable and confirm that the directory survives only when it is set.